In the favorites editor dialog, the profile's slot font is supposed to apply only to the track rows, but the column header ends up styled inconsistently. The header should keep the dialog's normal font, and the track names should show in the slot font. The favorites list would then look like the rest of the UI while honouring the user's chosen font.

Right now FavoritesDialog sets SlotFont(profile) on the whole QTreeWidget and then resets the header to the dialog's font(). That undoes the widget-wide font for the header, which is why QHeaderView is included. It depends on the header respecting an explicit setFont after the parent font changed, and that feels fragile. It also means the checkbox column and anything else drawn by the view picks up the slot font. A cleaner approach is to leave the tree widget's font alone and apply the slot font per item. I compute rowFont once before the loop and call setFont on the kName column of each QTreeWidgetItem. kPath is hidden, so it doesn't need the font. With no header override left, the QHeaderView include can go. uniformRowHeights stays on, and every row gets the same font, so heights stay consistent.

The player window test currently checks rows->font().pixelSize(). That no longer holds, because the widget keeps its default font. The test needs to read topLevelItem(0)->font(0) instead. It should still expect 24, which is slot 6 by default.